Sound output on the ALSA path is fragile. The stream keeps only a short buffer, so any moment the program is kept from running longer than that leaves a gap in what is heard. The end of a send is found by estimating how much of the queue is trailing silence and sleeping for that estimate plus a small margin, which can clip the last element or hold things up. The screen should update right as a send's last element ends, with no gaps during a send, and the farewell should be heard to its end before the program exits.

Right now the stream is configured with 10 ms periods and a 40 ms buffer, and playback starts only once the buffer is full. A pause is turned into silence frames and written through the same blocking write as sound, so the writer always stays within tens of milliseconds of the listener. The stream tracks how many silent frames have been written since the last sound in silence_queued_. At the end of a send, release asks snd_pcm_delay how much is queued and subtracts that trailing silence. It then sleeps for the remainder plus kMarginFrames, drops the rest and closes the device.

There are two weaknesses. The short buffer is what makes gaps likely, because a stall of the program longer than the buffer underruns the device. I can't just lengthen the buffer, though. With the start threshold at a full buffer, a 200 ms buffer would delay every sound start by that much. The end-of-send logic is the other weakness. It depends on the device's delay count being accurate, and it uses a margin as a hedge. If the count runs early the last element is clipped. If it runs late the screen lags.

My approach is to stop writing trailing silence at all. A pause becomes silence owed. It is added to silence_owed_ in owe_silence, which returns at once, and write_sound flushes the owed silence in chunks of up to kSilenceFrames just before the next sound. A send then always ends with its last sound in the queue, so release can switch the handle to blocking and call snd_pcm_drain. That waits exactly until the queue has been heard, with no estimate and no margin, and it discards any silence still owed. With the start threshold lowered to one period, a sound starts as soon as its first period is in, so the buffer can grow to 200000 µs and absorb pauses in the program without gaps. The buffer-size plumbing through configure_hardware and configure_software then goes away, and so do the chrono and thread includes. The public write_silence becomes owe_silence, the pause writer calls it, and the header comments need updating to match. Moving write and drop around in the class also lets write become private.

Some edge cases need attention. A stopped send must not push owed silence either, which is why the flush loop checks both pcm_ and stopped. drop does not clear silence_owed_, but release does, so nothing should carry over into the next send. I still need to check that every send goes through release. If the stream closes mid-send after a stall, owed silence is simply not written. I need to confirm that pauses then fall back to thread sleeps as the comments promise, because owe_silence itself never sleeps. The drain blocks without repainting windows, which is acceptable since it ends exactly when the last sound is heard.

Because release now drains fully, main can call platform::end_send after run_korvane returns. That way the farewell plays to its end before Qt tears down the window. The main file needs the sound header included for that.

Tests should pin down four things. A send that ends with a pause returns as soon as its last sound finishes. A pause between two sounds keeps its length, including the carried fractional samples in write_pause. A stopped send writes no owed silence and leaves nothing owed for the next one. Finally, a stall or failure of the device still leaves the program running silently, with pauses kept.